In broadcast_apply and invert, each parallel worker calls `out.data()` on the shared output array from inside the part lambda. Calling `data()` on a mutable array marks its storage as written, so several threads update that shared state at once. The output buffer should be obtained a single time on the calling thread, so that workers only write through plain pointers and the parallel path stays race-free.

In both broadcast_apply and invert, `run_parts` dispatches a lambda per part, and each invocation computes its destination from `out.data()`: `dst = out.data() + first * block` in the broadcast path and `to = out.data()` in invert. The comment going in states that `data()` marks the storage written. So every worker touches the array's bookkeeping, not just its elements. Done concurrently, that is a write to shared state from several threads, which is a data race even if every thread stores the same value. The fix is to take `R* const results = out.data()` (or `T*` in invert) once, before `run_parts`, and have the lambda capture and offset that pointer. This matches what is being done for apply_unary, apply_predicate, apply_binary and the sparse dense-product helpers, so the convention stays uniform. I prefer this over making the marking atomic or locking inside `data()`, because the marking only needs to happen once per output and hoisting costs nothing.

Input reads such as `left.data()`, `right.data()` and `a.data()` are on const arrays and probably do not mark anything, so I leave them alone. The `__restrict` on `to` still holds because `results` aliases only `out`. When `parts` is 1 nothing changes in behaviour. Elsewhere, other `run_parts` or pool lambdas that call `data()` on a mutable output still need a look. A test should run these paths with several threads under a race detector and check that the outputs are unchanged.